The wrappers around Python's containment test and isinstance check are defined several times in separate anonymous namespaces in the nivra::convert code, with slightly different signatures. Each copy repeats the same error handling. We want one shared version of each that every file uses, so behaviour stays consistent and duplication goes away.

Right now one file has a private is_instance taking two handles. Another has contains(py::handle, py::handle) wrapping PySequence_Contains. A third has its own contains(const py::str&, const char*) that builds the py::str needle itself. The helpers file here has is_instance_of, which imports a module attribute and calls PyObject_IsInstance inline. Every copy checks for a negative result and throws py::error_already_set. I'll define contains and is_instance once in this file next to compare and slice, declare them in the header beside the other helpers, and delete the private copies. is_instance_of then just delegates to is_instance.

I'll drop the const char* overload rather than keep it. Keeping it would leave a second signature to maintain. So split_dataset_specifier has to wrap its needles ("::", "://", ":/") in py::str at the call site. Its logic stays the same: "::" first, then ":/" only when "://" is absent. Tests should pin that split order. They should also check that a type error from PySequence_Contains or PyObject_IsInstance still raises, not returns false.